The key handling (game-action codes, key names, the mapping from Windows virtual keys to key codes, and the key-state bitmask) has no tests. A wrong mapping or a lost short press would reach the running application unnoticed. I want tests that fix the current contract. That covers which code each game action has and back again, and the name each key reports, including when the caller's buffer is small. It covers how virtual keys translate, with and without a scroll wheel. It also covers the rule that a key pressed and released between two reads of the state still shows up once.

The key layer answers several questions. HAL_getKeyCode gives the code for a game action, and HAL_getGameAction maps a code back to an action. HAL_getKeyName writes a key's display name into a char16_t buffer and reports the length. HAL_keyCodeFromVirtualKey translates a Windows virtual key, and it depends on whether the device has a wheel. HAL_getKeyStates returns a bitmask fed by HAL_latchGameAction. None of this is covered. The existing test file stops after the pointer tests, so I add a separate anonymous namespace for the key tests.

For codes and names I check a set of representative values. Fire maps to -5. Action 3 has no key code, so it gives 0. Code -2 is down. Code -24, the wheel's up, is no game action. In the name table, both -5 and -28 read "Action", -1 is "Up", -6 is "Softkey 1", 35 is "#", 42 is "*" and -12 is "Home screen". Code 65 succeeds with an empty name, so an unnamed key still returns 1. A code offset by -1500 carries the Windows key, so -1500 + 129 is "Power". For buffers I test two edges. A three-character buffer asking for "Left" gets "Lef", the call still returns 1, and the length comes back as 3. A null buffer returns 0.

The virtual-key cases fix the translation rules. VK_UP gives -1 normally but -24 on a wheel device, and VK_RETURN on a wheel gives -28. Digits pass through, and numpad 7 (103) becomes '7'. Letters pass through, space is 32 and VK_BACK is -9. A key with no table entry, such as VK_SHIFT, becomes its virtual key minus 1500. Virtual key 0 stays 0, and 219 maps to 91. Testing through the public function rather than a table dump keeps the test independent of how the table is stored.

The state test matters most, because the latching rule is easy to break. I read the states once first to clear anything left over. Then I press and release left, and press fire and keep it held. The next read must report both. The following read reports only fire, since it is still down. After fire is released, one more read still reports fire, because it was down at some point since the last read, and only the read after that returns 0. So a short press is seen exactly once, and a held key keeps reporting until a read follows its release.